The checker dialog's keypad cannot be used from the keyboard alone. Its keys never take the focus, so Tab cannot reach them and Space cannot press one. Reset has no keyboard route at all, neither a key nor a mnemonic. A disabled key also looks almost the same as an enabled one, so a player cannot tell that "=" or Back is unavailable. The dialog should be fully usable without a mouse. Tab should walk the keys, and the key with the focus should be clearly marked. Space should press that key. Enter should still mean "=" wherever the focus is. Delete and Alt+R should reset. Disabled keys should look disabled.

Right now every ButtonEx that makeButton creates gets Qt::NoFocus. That is deliberate: the dialog's keyPressEvent takes the digits, operators, Enter and Backspace itself, and with no focusable keys nothing ever intercepts them. The cost is that the keypad is mouse-only except for those typed shortcuts. Reset cannot be reached from the keyboard at all. Disabling a key goes through setEnabled only, and judging by the complaint, ButtonEx keeps its back colour when disabled, so the greying is hard to see.

I'll change the focus policy to Qt::TabFocus and not StrongFocus, so a click doesn't pull focus onto a key and the window keeps behaving as it does for mouse users. Once a key can hold focus, two things break. First, Enter would be consumed by whatever the button does with it rather than reaching the dialog as "=". So I'll install the dialog as an event filter on each key, catch Key_Return and Key_Enter there, and route them to btn1_Click(KeyEquals). Other keys fall through, so Space still presses the focused key, and digits and operators should still propagate up to keyPressEvent. Second, the key with the focus needs a visible marker. The style clearly draws nothing useful on ButtonEx. QFocusFrame is an option, but I'd rather draw my own ring: a plain styled QWidget named focusRing, with a stylesheet border, sized 4 px larger than the key on each side. That puts it in the gap left by the 8 px grid spacing. It is stacked under the key and made transparent to the mouse so it never eats clicks.

The ring follows QApplication::focusChanged. It hides whenever the focused widget isn't a ButtonEx parented to m_picture1. Because layout changes can move or resize the focused key after the fact, the event filter also repositions the ring on Move or Resize of the focused widget. The focusChanged connection is to qApp, which outlives the dialog. During destruction the child keys go before QObject tears down the connection, and a focus change in that window would call showFocusRing on a half-destroyed object. So I'll keep the QMetaObject::Connection and disconnect it explicitly in a new destructor.

For the disabled look I'll add a showEnabled helper. It sets enabled and swaps the back colour for a faded version of the key's own colour, with each channel blended three-quarters of the way towards 0xC4. It only calls setBackColor when the colour actually differs, to avoid needless repaints. That helper needs each key's KeyLook, so the inline ternary in the constructor becomes a lookOf function shared by the constructor and showKeypad. Back uses kControlKey.

Reset gets the caption "&Reset" so Alt+R works, and Key_Delete in keyPressEvent calls ButtonEx1_Click. Backspace already undoes, so Delete is the natural pair for clearing. I still need to check that ButtonEx renders and handles the ampersand as a mnemonic rather than printing it.

The test should run the whole game from the keyboard on an active window. It should check that the first key starts with the focus, and that Tab moves it while the ring becomes visible and encloses the next key's geometry. Space should enter that number. Then it should run a loop of Delete, typed expression and Enter that covers a step, a missed target, a non-integer and CORRECT. Each pass should assert that the display clears and that the disabled "=" face differs from its enabled green. At the end it should check that Alt+R resets and that Backspace still undoes.